Two things about the main window need fixing. First, its toolbar buttons draw generic theme or style icons, so several of them look alike and none shows the picture the program ships for it. Each button should show its own shipped picture at 16 pixels, with no two buttons looking the same except the save and print buttons of the document bar and summary bar. Second, the open, import and plug-in file dialogs are made when the window is built. A file dialog reads its folder when it is made, so each one should instead be created the first time it is used.

Today the main window builds its toolbar from a local helper, StandardIcon. It asks the desktop theme for a named icon and falls back to a QStyle standard pixmap. That is probably why the buttons look generic and why some collapse to the same picture. The window also has its own IconFile and ProgramIcon helpers for the window icon and the logo. These largely repeat the platform ProgramIcon. I am moving the file-path part into a platform ProgramIconFile and dropping the local copies, so that every shipped picture is found the same way.

The platform ProgramIcon returns the theme icon whenever a theme name is passed and the theme has that icon. The toolbar buttons therefore must call it without a theme name, or the picture would depend on the desktop. Each button gets its shipped name: new, open, save, properties, print, logout, undo, redo, the three entry icons, summary-open, chart and info. The summary bar reuses save and print. Setting the icons happens in the part of the window constructor that builds the toolbars, and I still need to check that every button there gets one.

The three file dialogs are plain QFileDialog pointers created in the constructor. I am turning them into platform TOnDemand members, each with a builder handed to Prepare, so the existing MakeOpenDialog calls run on first access. Since access goes through operator->, most call sites should read the same. Any place that stores the raw pointer or compares it needs a look. The dllOpenDialog window title has to move inside its builder so it still applies. The header needs to include the on-demand type.

The test for start-up state should pin down that no QFileDialog child exists before anything touches a dialog. It should also show that reading OpenDialog1's filters builds it under the name "OpenDialog1", as a child of the form. And it should show that ImportQevDialog reports itself unbuilt until it is used. The existing checks on filters, title and file mode stay as they are, and now also confirm that the deferred builders set everything.

For the toolbar, a new test walks each button with its expected name. It loads the shipped 16-pixel file from the fixture's program folder and asserts the file is real. It then compares the button's 16-by-16 pixmap with the file, with both converted to premultiplied ARGB32 so format differences do not cause false failures. It also checks that the image differs from every image seen under a different name, which catches two buttons quietly sharing a picture. Keying by name lets the intended save and print repeats pass.